Two wide- and narrow-mode problems in the analyzer view. In wide mode, auto-centre and peak search up/down sometimes report a peak right at the edge of the shown window when there is no carrier there. This happens when the overview bins outside the window have never been swept. Separately, cancelling a narrow-mode drag still leaves the narrow trace shifted to where the drag left it, even though the tuning does not change. Searches should find only real carriers inside the window. A cancelled drag should leave the narrow levels untouched.

In wide mode, AutoCenter hands OverviewBuffer straight to FindWModeCenter. SearchUpDown does the same with SearchWMode, passing the display's FirstIndex and LastIndex as bounds. Bins that have never been swept hold 0. The shown window sits at the noise floor, so the bin just past either edge reads 0 while the window's edge bin reads floor level. That step probably looks like a rising flank to the peak test, so the edge gets reported as a peak or pulls auto-centre toward it. The narrow-mode problem is simpler. EndNarrowDrag always copies DragBuffer into NarrowBuffer at offset k, even when apply is false. A cancelled drag therefore leaves the trace shifted.

For the wide searches I don't want to touch the live OverviewBuffer. The worker writes it and the display draws it, so padding it in place would corrupt what is shown. Changing the search routines themselves is also a bad fit, because they may have other callers that expect their current behaviour. Instead I will build a copy, shaped the way the searches should see the overview. I take the copy under DeviceLock, as the drag code does, by constructing a NormalBuffer from the buffer. Then, outside the lock, I fill every bin before the window with the window's first level and every bin after it with its last level. Edge levels repeated outward form flat shoulders rather than cliffs, so the edges stop reading as peaks.

The bounds need care. I clamp first into [0, count-1] and last into [first+1, count]. That way the fills never run past the array and at least one bin is left to copy from, even if the display indices are stale or out of range. In SearchUpDown the temporary copy lives to the end of the full expression, which covers the call. The new helper needs a declaration in the frame's header. In EndNarrowDrag I move k and the locked copy inside an apply check. A comment will say the levels stay where the drag put them only until the retuned sweep.

The tests should start the wide search only after every shown bin has been swept, so a helper that waits for all levels in the window to exceed 0 is useful in the shared fixture. NarrowPoint and kBinsPerMHz can move there too, along with mouse button constants for driving drags. The tests should pin down three things: auto-centre lands on the carrier and not on an edge, search up/down does not stop at the edges, and cancelling a narrow drag leaves NarrowBuffer unchanged.